Each time a master dataset scrolls, its nested detail dataset rebuilds itself by decoding the nested rows from CBOR again and re-checking every value. The work scales with the detail's size on every move of the master. Rows already checked when the master's packet arrived should be reused, not decoded again.

Today loadFromMasterRow takes the master's current value for the nested field as a QCborArray. It reserves space, then runs decodeRow on every element and pushes the result into packet.rows before calling openFromPacket. The inline comment itself admits the rows were already checked when the master received them, so this pass only converts the same data again on each scroll. Packets are now read as a stream straight into rows, and detailRows builds a shared vector of RowValues. So the value of a nested field can be the already decoded rows, a NestedRows shared pointer, and I only need to copy it into packet.rows.

A null pointer has to be handled: a master row with no nested value should open an empty detail rather than dereference nothing. Nested rows decoded when the packet arrives also need a look, to confirm they are stored as NestedRows and not as CBOR. With that done, the QCborArray include goes. A test should scroll a master whose detail holds rows and check the detail shows the same values each time. It should also open a master row with a null nested value and check the detail comes up empty without error.